The main window's menus cannot be driven from the keyboard: no item has an access key, so Alt plus a letter does nothing. The window should behave like the program's other windows, sharing their common frame and sizing, instead of managing everything itself. The backup reminder's wording should belong with the backup rules rather than the window. The window's public surface is also too wide and oddly named. What is wanted: every menu item has a sensible access key, the window's behaviour stays the same, and the same rules apply to all windows.

Today frmMain builds its menu bar from the commands table with plain labels such as "Exit", "Funds" and "Options", so nothing is reachable by access key. The header also publishes ListSizeFor, which only the window's own resizeList needs, plus the four backup reminder strings, kNotBackedUp, kNotBackedUpForTenDays, kLastBackedUp and kBackupQuestion. That means the reminder's wording is set by a view class even though the decision about when to warn is a backup rule. Names such as mnuExit_Click, FillList and EndProgram do not match the lower camel case used for buildMenus, activated and resizeList.

I am giving each label an ampersand: E&xit, &Change Charity Details, &Funds, &Update / Compress database, &Backup/Restore, &Options, &Contents and Index, &About Quillmere, and &Reference and &Surname in the pop-up. The keys must not clash within a menu. Later windows will add items to the Administration menu, so I am noting in the table's comment which letters they can take. For the shared behaviour, frmMain gets a WindowSkeleton member, as frmAbout does, rather than a copy of the frame logic. The reminder strings move out of the header, probably to the engine's BackupReminder, which the source now includes. ReportErrors, Dates, Settings and QtHelpViewer become unused here and can go.

ListSizeFor becomes the private listSizeFor. Tests should check resizing through real window sizes, not by calling a helper. The case where the window is too small for a list still returns nothing. Every renamed method has to be updated where the commands table holds member pointers, and any outside callers of FillList or EndProgram still need a look. The "Exit" wording in the exit question does not change.

The tests need to check the exact menu texts, ampersands included, and the pop-up's texts. Resizing needs data rows covering several outer sizes. One test should show the list is refilled once, only after resizing finishes. Another should enforce the minimum window size. The reminder test should compare the whole never-backed-up message, the warning and the question joined by CRLF, because those strings no longer live on frmMain. The test class becomes TestMainWindow and uses the shared window test support.